Playing a WMA file shows a wildly wrong length: a six-second track is reported as lasting thousands of hours. This happens because its gapless trim cannot tell where the stream ends. The shown duration should be the file's real length, and a test should guard it.

For WMA, ReadWmaGapless builds a GaplessTrim with the priming skip but no known end, so it puts a huge placeholder, 1 << 40, in `keep`. Playback::Duration treats any trim as authoritative and skips asking the pipeline for its duration. It then presumably turns `keep` into seconds at the trim's rate, and that gives the absurd figure. I want the placeholder to have a name, kToTheEnd on GaplessTrim, with a comment saying the stream's length is its own. ReadWmaGapless should use it. Duration should then drop a trim whose `keep` equals it and fall back to querying the pipeline. I could make `keep` optional, but that would touch every trim consumer. A sentinel keeps the skip logic intact. Other uses of `keep` probably still need a look.

In the WMA test, I drop `--quiet` so the progress line shows, and assert it reads "[1/1] whole (0:06)". The sample-alignment checks stay as they are.